The end-to-end test of the trigger (single shot, repetitive run, then a shot triggered by channel 1) spells out the whole simulated VXI carrier in its world JSON. The same carrier text is copied into several other end-to-end tests, so any change to the carrier means editing every copy. The test is also split into helpers that are each called once, in a fixed order, which hides the order the steps depend on. I want the world to state only what this test cares about, the steps read as one sequence, and the same behaviour checked as before.

Today kWorld is a raw JSON literal with the carrier resource VXI0::7::INSTR, slot 2, logical address 7, model 7005 with four slots, and one 7150 card of variant BB whose serial and sine signal (625 Hz, 2 V amplitude, 0.25 V offset, 20 uV noise) are what the test is actually about. Only the card's slot, serial and signal matter here. Other tests repeat the carrier block, one with a different resource and logical address, so the worlds drift apart for no reason. I plan to build the world through a shared helper, vxiWorld, that takes the card objects and probably supplies the carrier and the default card code and variant. Then the test passes only slot 1, the serial and the signal. kWorld becomes a std::string instead of a char array. I still need to look at how the harness takes the world, to make sure a string works wherever the array was used.

The run is now connectOneCard, then repetitive(gui, singleShot(gui)), then triggeredShot, each helper called only from run. The repetitive part relies on the first block from the single shot, and the triggered shot relies on the state left when the repetitive run stops. I would rather have run do these steps itself, in order, with a comment marking where the triggered shot starts. singleShot stays a helper because it returns the block. The other tests are being flattened the same way, so they stay alike.

For the trigger marker, the test now formats a string that holds the marker count or its visibility, x and y, and compares it with the text for 0 s and kLevel. I want a single check instead: exactly one marker, visible, with x equal to 0.0 and y equal to kLevel. The cost is the diagnostic: a failure will no longer say how many markers there were or where they sat. The check also turns into an exact floating-point comparison rather than a comparison of printed text. I need to confirm that the marker's y is set from the level as given and not computed, or the check could fail on a tiny rounding difference.

Nothing the test covers should change. The repetitive run should still show moving data, stop cleanly with the start buttons released, the Acquisition tab enabled and no reads after stop. The triggered shot should still cross kLevel between scans kPreTrigger−1 and kPreTrigger and show a single marker at 0 s and the level. The sine and noise must reach the simulator unchanged, so a passing run with the helper shows that the world it builds still carries them.